Packing a folder with the arc command has two rough edges. The first is Ogg sound files named with the .oga extension, which sound themes commonly use. They are not recognised as Ogg, so they are stored as they are rather than wrapped as a WAVE the engine can play. They should be handled exactly like .ogg files. The second is a layered PSD with transparency. It is packed silently, but the engine plays its layers as animation cells, so a picture meant to be still comes out as a flicker of separate layers. The tool should still pack it, and it should warn the maker and say how to flatten it. The usage text should describe both behaviours.

Today the Ogg test in the arc command is `IsOggName`. It takes the last four characters of the member name and compares them with ".ogg" using `CArcFile::SameMemberName`, so case does not matter. `WrapOgg` then replaces those four characters with ".wav". Because ".oga" is also four characters long, the same replacement already works for it. All the recognition test needs is a second accepted extension. I'll keep the length guard (a name of four characters or fewer is not Ogg) and compare the extracted extension against both names. The usage text mentions only NAME.ogg, so it needs to list .oga too.

The PSD issue is about what the engine does with the document, not about a decoding failure. `AddFile` passes anything `IsPictureName` accepts straight to `EncodePicture`, which LZSS-compresses it, and says nothing about layers. I could flatten automatically while packing. I'd rather not, because the engine's reading of layers as cells is deliberate, and some makers really do want animation. A comment in the picture command's options now says a maker who asks for a cell knows the layers are cells. Refusing the file would also be wrong for the same reason. So the arc command should pack the bytes unchanged and print a note to stderr that names the layer count and gives the exact `halcyra-tool picture IN.psd --flatten OUT.psd` command.

To detect the case I'll run the engine's own `CPSD` reader on the bytes, with a throwaway `GraphicsContext`. That way "layered" means exactly what the engine will see. I don't want a second header parser here that might drift from it. The note appears only when `LoadData` succeeds, `IsLayered()` is true and `GetLayerCount()` is at least 2. A single-layer document, a flat composite, or one the reader rejects gets no note. A document the reader cannot load is not this helper's concern, and `EncodePicture` and the engine decide what happens to it. One thing still needs checking: whether a default `GraphicsContext` with no error reporter lets `CPSD` fail quietly. If it doesn't, the reader's own fault reports would show up during packing. The note goes to stderr and never changes the archive or the result of `AddFile`. It runs before encoding, so it still appears even if encoding then fails.

Beyond the new includes for `CPSD` and `GraphicsContext`, the usage text has to explain that such a PSD is stored unchanged with a note, and point to the flatten command. That command itself is part of the picture command's own work.

For tests, I want a folder holding NAME.oga and NAME.OGA to produce NAME.wav members in wrapped form. Two names that differ only in case should still collide under the existing uniqueness rule. A name like "a.oga" of exactly five characters should be accepted, and a bare ".oga" of four should not be treated as Ogg. On the picture side, a two-layer PSD with transparency should be packed byte-identical to before, and stderr should carry the note with its layer count. A one-layer PSD and a BMP should produce no note.